The hand-worked equilibrium checks cover the ordinary, Bishop, Corps, Spencer and Morgenstern–Price factors, but not the transfer-coefficient method. Its implicit and explicit forms, both the factor of safety and the residual thrust, are therefore untested against an independent calculation. I want the test helpers to compute these values for circles and for a given polyline, such as the weak-layer example. The method depends on the angle between neighbouring slices, so the helpers must also be able to cut a polyline the way the program does: at its vertices and where it crosses soil boundaries.

Today `Cut` takes a slice count `n`. It computes one width `b = (surf.x2 - surf.x1) / n` and places every slice on that grid from the upslope end. For the interslice-force methods that is enough: the hand factors converge as `n` grows, and the test runs with 240 slices. The transfer-coefficient method is different. Each slice passes its thrust on through ψ, which depends on Δα between neighbours. Where the slice edges fall therefore changes the answer itself, not only the discretisation error. On a polyline, a slice that straddles a vertex averages two segment angles and produces a ψ that the program never sees. A fixed equal-width grid cannot reproduce the program's cut.

So I am making `Cut` take an explicit list of boundaries `xs`. The count becomes `xs.size() - 1`, each slice's `xl` and `xr` come from consecutive entries, and `b` is computed per slice. The rest of the body, including the strip integration, alpha, l, loads and anchors, already works from `sl.xl`, `sl.xr` and `b`, so it should carry over unchanged. I am keeping an overload that takes `n` and builds the equal grid, so the existing circle callers behave as before. The alternative, a second cutting function that duplicates the slice body, would let the two copies drift apart.

The vertex cut collects the surface ends, every polyline vertex strictly inside them (with a 1e-9 margin so the ends are not repeated), and the crossings with each soil boundary in `s.levels`. I find a crossing by stepping 0.01 along x, watching for the sign of `surf.y(x) < level(x)` to flip, and bisecting 60 times. Two crossings within one step would be missed, which I accept for test geometry. The ends are sorted and each interval is split into `parts` equal slices. The vertex cut calls `Cut` with the default strips. I still need to check what happens when a soil crossing lands exactly on a vertex, because the ends are not deduplicated and a zero-width slice would divide by zero in alpha.

For the thrust, each slice has a driving force T = V sin α + kh W, with the seismic force taken along the base. Its resistance is R = (V − u b) cos α tan φ + c l. An anchor gives its pull along the base, taken from `AnchorOnBase`, and the friction `akn · into · tanPhi` of its push into the base. The implicit form divides resistance by K. The explicit form multiplies T by K only when T is positive. ψ uses the previous slice's α minus the current one's, is clamped to [0, 1], and a negative incoming thrust passes on nothing. The first slice takes its own value. The result is the last P, and Fs is the root in K.

Elsewhere, `FactorsByHand` has to accept a ready slice vector instead of a count, so the polyline test can hand it the vertex cut. The circle test keeps passing `Cut(h, circle, 240)`.

The tests should compare the program's implicit and explicit Fs for the circle examples, with the hand root taken over `SliceNum` equal slices. The tolerance is 1%, because the program also cuts at soil and water crossings and the hand values move with the slice count. For the weak-layer polyline, the hand cut at vertices should match the program closely, since ψ is 1 between parts of one segment. There I would pin Fs and the residual thrust in both forms to about 0.1%.